The command-line build cannot write mesh or contour files. A POV Triangle Mesh Include, for example, is listed by "help type" as neither read nor written, and the same goes for the other mesh types, DXF contours and CC2. These types should be writable with save. The options their export dialogs ask for should be settable as NAME=VALUE before save, and they should be documented through help. A user can then find the options by typing "help mesh", "help dxf-contours" or "help cc2", and the help for save should point to those topics.

Today the help code knows two kinds of topic. One is commands, which go through CommandHelp and use each command's Fields and ParameterLine. The other is the fixed Steps entries such as "save" and "type". There is no topic for a dialog that save asks before it writes a file. The save entry describes only the MDR options. The workspace now holds MeshExport, DxfContours and Cc2Export, and WriteFileByType now sends the mesh and contour types to ExportMesh, ExportDxfContours and ExportCc2Contours. The settings layer also walks FileDialogs() for fields, so NAME=VALUE already works for them. What remains is making those fields discoverable.

I am adding a FileDialogHelp helper, reached from CliCommandHelp through FindFileDialogByGroup(topic). It names the group and the dialog title, then lists every file type the dialog covers, with its name and extension taken from FindFileType. Types the table does not know are skipped. It then prints the parameters with the same ParameterLine that commands use, so the formatting stays uniform. I could have folded these dialogs into Steps as static text, but that would repeat the field list by hand and fall out of step with the tables. Before printing, I call the dialog's Prefill when it has one. The CC2 corners and altitudes, and the mesh Width and Height, come from the Surface, so the values shown should match what save would use. This lookup runs before the command lookup. I should still check that no group name clashes with a command name. The save text also gains a line pointing to "help mesh", "help dxf-contours" and "help cc2".

Tests should check that "help mesh" lists the mesh types and their setting names. The HelpType test now expects POV Triangle Mesh Include to be marked write.